Opening a console websocket can wait forever when a server accepts the connection but never answers the TLS handshake or the opening handshake. Connect errors use the library's wording rather than saying what failed, where and why. A send can also be judged stalled when the server only stopped reading because our terminal was not taking its output. A send started while another is under way is not refused in a way the caller can see. Each of these should be bounded, reported plainly, or refused visibly, so that the console ends cleanly and honestly.

Right now `WebSocket::connect` puts no limit on how long a hop may sit in the TLS handshake or the opening handshake, so a silent peer blocks `vm console` with no end. I'll give each hop a bounded wait, `k_ws_open_wait`, set to 30 seconds, and apply it separately to the TLS handshake and to the opening handshake. I'll also make the error say what failed, where and why, and reuse the HTTP client's words where the cause is one they share, so a refused redirect or a bad certificate reads the same in both places. `start_send` takes its string by value, and "one send at a time" is only a stated rule. I'll make it take an rvalue and return a `[[nodiscard]] bool`. While a send is under way it refuses and leaves `bytes` untouched, so the caller can keep the data and try again instead of losing it.

The subtler case is the send-stall rule. A send fails after `k_ws_send_stall` in which the server takes no byte. But the console now holds server output while standard output won't take it, up to a cap, and then stops reading the websocket. A server that waits for its output to be taken before it reads more would then look stalled, though the blame is ours. So the caller reports this through `set_output_held`, and stall time is not counted while it is set. Tests should cover a long banner against a pipe that isn't read, plus the paste cases ending by Close, SIGINT and the exit signals. Each should end as expected rather than failing as a stalled send.